Play requests raised by the embedded player are silently ignored, so choosing a channel or recording in the player never starts playback. The main window should act on the player's requests again, while requests from another process still change nothing.

Today OnPlayRequest returns early when the window is closing or when InSendMessageEx reports ISMEX_SEND, meaning the message was sent from another thread. The comment assumes the player sends from our own thread, but the player's requests probably arrive from a different thread. Every real request is then dropped before ReadPlayRequestRecord ever looks at it. The thread test is too blunt. It cannot tell the player's worker thread from a foreign process, so it rejects both.

I will drop the ISMEX_SEND test and keep only the m_closing check. The pointer is then judged by ReadPlayRequestRecord, which should accept only a tagged record in readable memory of this process. I still need to confirm that PreTranslateMessage really discards posted copies of this message, because the new comment relies on it. Tests should show that an injected play request runs put 11, put 12, method 111, the connecting text and method 127, in that order. They should also show that garbage WPARAMs from another process still change nothing.